CircuitMetrics can give the wrong key when a two-qubit gate brings in a qubit that hasn't been seen yet, for example a CX on (1, 0) after only qubit 0 has been used. The key should not depend on which operand is new or in what order the qubits are listed.

Today `CircuitMetrics` tracks depths only for qubits seen so far, with -1 for the rest. It reaches them through `depth(v, q)`, which returns a reference into one vector and grows that vector when `q` is new. For a two-qubit gate, I probably take one reference and then make a second call that grows the vector. That reallocation can leave the first reference dangling. Each call also grows only the vector it was given, so `gate_depth_` and the other depth vector can end up different sizes. A CX whose first operand is the unseen qubit is exactly the case that trips this.

I could reserve `num_qubits_` entries up front, but that throws away the point of sparse storage for models with huge qubit counts. Instead I'll replace `depth` with `reach(q)`. It checks `q` against the qubit count and grows both depth vectors together. I call it for every operand of a gate before indexing anything, so no reference is held across a resize. Every caller of the old `depth` needs updating. The test should check that an H on 0, then CX(1, 0), then S on 0 gives the same key, {1, 1, 3, 3}, as the CX(0, 1) example above it.